When another process holds the camera server's named mutex, the driver's link thread blocks waiting for it. Nothing pins down that the host can keep reading rows of the frame it already has while that happens. If row reads were to wait behind that mutex, a host could stall for as long as a stuck or hostile process holds it. I want an end-to-end test in the mutex-holder suite. It should prove that row reads of the delivered frame keep returning promptly and correctly while the mutex is held.

The mutex-holder fixture already starts a child process that takes the segment's mutex and keeps it. Existing tests show that Close returns while the holder still holds it, and that an abandoned mutex is taken over. In that state port 2 has exactly one delivered frame. Nothing checks getCVLGrabRow during the hold. I want to pin down that row reads come from the host's own copy of the frame and never touch the server's mutex, so a blocked link thread cannot starve the host.

The test starts a reader thread that cycles through the rows calling getCVLGrabRow on port 2. For each call it checks the result is 1, checks the contents with CheckRow, and requires the seed to be 1 so the rows belong to the first frame. It counts reads and bad reads and records the longest single call. After 1500 ms of sleep it samples the read count. It then confirms the holder is still alive and that only one frame has arrived, so the reads really happened under the hold. I kill the holder before setting quit and joining. If reads do block on the mutex, killing the holder abandons it and frees the reader, so the test fails on its thresholds instead of hanging. The thresholds are deliberately loose for a loaded machine: more than 20 reads while held, and no call of 500 ms or more. Last, I wait for a second frame to show delivery resumes once the mutex is abandoned.

I need algorithm, atomic, thread and vector for the thread, the atomics and the line buffer. The std::max update of longest is racy only against itself, which is fine with a single writer.